The transits listing is reachable only through --transits. It cannot be chosen as an ordinary report for a chart, in text or JSON, using the chart's own zone for local times and the --from/--to range. It should join the other reports so a chart can ask for its sky events directly.

Today the transit listing writers, append_transit_text and append_transit_json, take a vector of TransitEvent and a LocalTimeText. The only fixed-offset LocalTimeText is a lambda built inline in local_time_of, when --utc-offset is given. It negates signed_minutes(zone_angle(...)) because a chart's zone counts "ahead of Universal Time" as negative. To let the report path, which only has a ReportRequest carrying the chart, build the same thing, I lift that lambda into fixed_offset_time and add chart_local_time, which applies the same negation to chart.input. local_time_of then calls fixed_offset_time, so both routes share one conversion, though each still applies the sign rule itself.

The two report entry points call find_transits over request.first to request.end, including nakshatras when request.nakshatras is set, and always return nullptr. append_report has to fill first, end and nakshatras from the options. It probably only does so when both --from and --to are given. A test should pin down the local column for a chart east and west of Greenwich, so a flipped sign shows up.